The HMAC-SHA1 demo turns on the software keystore itself by calling a mode-selection routine directly. This skips the start-up that the host platform normally performs. The demo should bring the keystore up the same way a real host application does, so it exercises the real initialization path.

The demo now includes the keystore modes header only so that main can call ks_use_sw_emulation(1) before storing "demo_key" and computing the HMAC-SHA1. That flips the mode by hand and bypasses the library's start-up sequence. If that sequence does more than select the mode, the demo never runs it. I would rather start the host platform through ksh_platform_start() from keystore_host/host.h. It probably runs the library start-up, which should choose the software keystore on a host build. Then the modes header is no longer needed.

I still need to confirm that ksh_platform_start really selects software emulation on host builds. I also need to check that the demo's build links against the host platform library. The expected digest in kExpected stays the same. The demo's own check on the store and hmac steps should catch it if start-up leaves the keystore unusable or picks a different backend.